The placement-file and program-path interfaces expose std::filesystem paths, so every user of these headers pulls in <filesystem>. The interfaces should take the platform's native path string instead. On Windows, a path the profile functions would misread should yield no placement file, not one written elsewhere.

Today TIniFile takes and stores a std::filesystem::path. So does Platform::ExecutablePath, and through it TApplication, PlacementFileFor and the platform classes. I want them all on the new native path string from ui/FilePath.h, and I drop the <filesystem> include from each header. The POSIX implementation can still use std::filesystem internally and hand back .native(). Its error message can then concatenate fileName_ directly, which probably means FilePath is a narrow string there; I need to confirm that. PlacementFileFor picks the Windows delimiters when PathChar is wchar_t.

On Windows, the profile functions put a bare file name in the Windows folder and cut paths of MAX_PATH or more short. So before calling them I check that the path is under MAX_PATH, has no embedded NUL and contains a separator. If the check fails, ReadInteger returns the default and WriteInteger throws EIniFileException. Tests should pin down those three rejections.